Each island entry names its spawn pad twice: once as a pad name string and once as that pad's index among the TP1–TP10 pad spots. The two can drift apart, so an island could spawn at one pad while code that uses the other field treats it as a different pad. Each island's spawn pad should be recorded once, with its meaning documented.

Today the Island struct carries both pszSpawnPad ("TP2", "TP5", "TP8") and nSpawnSpot (1, 4, 7). These refer to the same entries in kPadNodes, since "TP2" sits at index 1, "TP5" at 4 and "TP8" at 7. Keeping both means every edit to kIslands has to update the two in step, and nothing checks that they agree. I keep the index and drop the string. The name can always be recovered as kPadNodes[nSpawnSpot], but going from name to index would need a search. The index is also what the "its index among the pad spots" comment describes. I move that explanation into a comment above the struct, which also says what apszNodes, pszNear and fNear are for.

Any reader of pszSpawnPad probably has to switch to kPadNodes[kIslands[i].nSpawnSpot]. I still need to grep for every use of it. A test, or a static_assert if the table lookup allows it, should check that each nSpawnSpot is below VNC3M2_MARKERS. It should also check that kPadNodes at those indices gives "TP2", "TP5" and "TP8", so spawning behaviour stays the same.